Several source files do not match the project's formatter settings: some lines run past the column limit, while others are wrapped earlier or differently than the formatter would wrap them. The sources should read exactly as the formatter produces them, so format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, two statements are off. In addHeaders, the line that builds the header value as a QByteArray from the text after the colon is longer than the limit. In InternetOpenUrlA, the makeManager call splits its ternary on accessType across two lines, with Proxies::System hanging under the condition. The formatter instead breaks after the `=` and keeps the whole makeManager call, ternary included, on one continuation line. I take the formatter's layout in both places rather than choosing my own wrapping, because hand-picked breaks would just be flagged again. Only whitespace moves; the expressions, casts and the trimmed() call stay as they are.

The same pass probably has to cover the other sources too. The InternetApi declarations, the netlink dump loop and the adapter-info code have lines that are either too long or wrapped more tightly than needed. Running the formatter over the whole tree is simpler than fixing files one by one. To confirm, a dry-run format check should report no differences, and the existing tests should still pass unchanged, since no logic is touched.